The text that explains why a name fails a check is built in one long switch that mixes the formatting of the pointed-at character with the wording of every rule. The wording for each rule is hard to see at a glance, and adding a rule or changing a phrase means editing control flow instead of a simple list. I want each rule's wording kept in one plain list that says whether the rule points at a character, covers the whole name, or quotes what it read. Every message must read exactly as it does today.

Today `ReasonText` builds a string `read` from the old name at `reason.start` for `reason.units` units, then formats a character description into a buffer before it even looks at the rule. A byte that is not UTF-8 reads as "byte 0x%02X at %u". A code point below 0x20 or equal to 0x7F reads as "U+%04X at %u". Anything else gets the character in quotes, taking two units when the code point is above 0xFFFF, followed by the code point and position. A switch then appends a fixed phrase. Two rules, `RULE_HEX_PAIR` and `RULE_ENTITY`, also append the read text in double quotes. The whole-name rules return their sentence on its own, and `RULE_TOO_LONG` prints the length and the limit. `RULE_CLEANED` breaks out to the final "the name is cleaned".

The trouble is that the wording is scattered through control flow, and the character description is computed even for rules that never use it. Every character case repeats the same `at +` prefix. Each rule really has three facts: its words, whether it describes the whole name, and whether the read text follows in quotes. That fits a table. I'll make a constant array of entries with those fields and look the rule up with a linear search. There are only about twenty entries, so the cost doesn't matter. A table is also something other code could probably consult later, for example to list the rules, though that still needs a look.

I'll move the character formatting into a small helper that takes the reason and `read`, keeping the three branches exactly as they are now. I'll call it only for rules that point at a character, so whole-name rules no longer format a character they throw away. `read` is still built before the lookup, as today. I'll keep `RULE_TOO_LONG` out of the table and handle it first. It is the only rule whose text carries the length and limit from the reason, and fitting it into the table would need a format string or a callback for a single case. I considered keeping the switch and only factoring out the prefix. That still leaves wording buried in cases and the quoted rules as special code, so the table reads better.

A few edge cases matter. `RULE_CLEANED` goes in the table with its own sentence, and the fallback after the loop returns the same sentence, so any rule missing from the table still gets a sensible message. For the quoted rules, the output must stay the character description, then the words, then a space and the read text in double quotes. The entry's words begin with a leading space for character rules and carry none for whole-name rules, so joining needs no extra spacing. The control-character branch now compares the code point as unsigned, where the old code compared it without a cast.

Nothing outside this function needs to change for the messages to stay the same. Where `NameRule` gains a value in the future, the table is the one place to add its words.

A test should pin down the exact text for each rule: a hex pair and an entity with the quoted read text, a control character shown without quotes, a non-UTF-8 byte in hex, a character above U+FFFF using both units, a whole-name rule, the too-long message with its numbers, and the cleaned sentence.